Reading the current shot from the live view stalls while a render pass runs, so a request for the shot can hang until the pass finishes. It should answer right away, whatever the renderer is doing. Separately, when a parameter change is refused, or when setting a shot fails because the server is stopping, the render that was interrupted to try it may not start again. The worker can stay idle until some later change happens to wake it. A refused change should leave the view rendering as it was, and the picture should keep updating.

Right now `mutex_` guards the shot, the composition and the renderer, and the worker holds it for a whole pass. `shot()` takes a plain `lock_guard` on `mutex_` without going through `takeScene()`. Because it never sets the cancel flag, it waits out the entire pass just to copy `shot_`. I want a separate `shotMutex_` that covers only `shot_`. `shot()` will lock only that. Every write to `shot_` will happen with `mutex_` already held and `shotMutex_` taken inside it: the assignment in `setShot`, and the values edit in `setParameter`. Code that already holds `mutex_`, such as the `shot_.unchecked` read in `setParameter`, can keep reading without the new lock, since no writer runs without `mutex_`. The lock order is always `mutex_` then `shotMutex_`, and `shot()` takes only the inner one, so I see no inversion.

The second problem is in the early-exit paths. `takeScene()` cancels the pass and locks, and `restart()` decrements `waiting_`, unlocks and notifies `wake_`. The catch in `setParameter` and the stopping branch in `setShot` only do `--waiting_` and let the `unique_lock` destructor unlock. They never notify `wake_`. The worker, probably waiting on `wake_` for `waiting_` to reach zero, can stay parked with its pass cancelled. `stop()` has the same bare decrement, though it notifies afterwards anyway.

I'll split the tail of `restart` into a `release(lock)` that decrements, unlocks and notifies. `restart` becomes bump version, mark fresh, then release. The three bare decrements become `release` calls. That is better than adding a `notify_all` next to each decrement, because the unlock and the notify can no longer drift apart. In `stop()` the lock ends up already unlocked before its scope ends, so the destructor does nothing, and the extra notifies after it are harmless. `release` must not bump `version_`: a refused value changes nothing, so the cancelled pass simply begins again under the old version.

Tests should show that `shot()` returns promptly while a long pass is running. They should also show that a `setParameter` with a rejected value rethrows and that the picture still progresses afterwards without any other call. `setShot` during shutdown should throw the usage error without leaving the worker stuck.